The solver duplicates sky-geometry helpers that the WCS code already has. It keeps its own inverse gnomonic projection for moving a tangent point, its own RA reduction, its own radians-to-degrees RA normalization and its own vector-to-RA/Dec conversion. The full-frame crop code repeats the degree normalization inline. These copies can drift apart and give slightly different results. I want a single shared implementation of each, used by the linear TAN fit, the SIP fit, pixel-to-sky and the solution reporting.

Today the WCS source has a file-local deproject that leaves RA unreduced. Both pixel_to_sky and fit_wcs call reduce_ra on its result themselves. The solver file has move_tangent_point, which is the same math with a clamp on the asin argument and reduction built in. It also has ra_deg_of, identical to the inline fmod block in move_to_full_frame, and radec_of, which probably duplicates the database's lon_lat. I'll rename the local function deproject_unreduced and expose wcs::deproject(Vec2 tangent, xi, eta), which reduces RA to [0, 2pi). A zero or non-finite offset still returns the tangent point. Then pixel_to_sky and fit_wcs no longer reduce RA themselves. I'll also expose ra_degrees, which maps a value that rounds to 360 back to 0, and a direction_radec wrapper over lon_lat so the solver stops carrying its own copy.

One edge case needs a look. I should check that deproject_unreduced clamps the asin argument the way move_tangent_point did, because fit_sip now depends on it. Tests should cover these cases. A zero, NaN or infinite offset should return the tangent exactly. An RA just below zero should come back in [0, 2pi), and ra_degrees of a value just under 2pi should give 0. Finally, direction_radec on a non-unit vector should give the same result as the old radec_of.